The key-name table only answers yes or no today: the existing check says whether a string is a key name, but it cannot say which code that name stands for. The command-line tool is gaining a way to set controls from NAME=VALUE arguments, and for that it has to turn a typed key name, in any letter case, back into its code. It also has to recognise which codes are mouse buttons. Both lookups need tests that hold them to the existing name table.

At present isKeyName rejects an empty string. Otherwise it walks every code below kCodeCount and compares KeyCodeToName(code) with the input through equalsIgnoreCase, returning only a bool. The code is found inside that loop and then thrown away. I will make the same loop return the code as an optional int, KeyNameToCode, and rewrite isKeyName as a check that this result has a value. The two cannot drift apart, and I avoid building a second reverse map that would have to be kept in step with the name table. I am also adding isMouseButtonCode. It is a fixed set: codes 1, 2 and 4, plus 193 through 197. Those numbers only mean something if they match the names, so the test has to tie the predicate back to KeyCodeToName and not just repeat the same constants.

The first test goes over codes 0 to 254. For every code with a name, the all-upper and all-lower spellings must both map back to that code. Some inputs must give nullopt: the empty string, names just outside the ranges (Mouse9, Joy17, F25), a name with a trailing space, and a whole NAME=VALUE string. The second test runs codes -1 to 255, going one past each end. It checks that isMouseButtonCode is true exactly when the name is LeftMouse, RightMouse, MiddleMouse or Mouse followed by one digit. I need to include cctype for toupper, tolower and isdigit.